The goods code is formatted inconsistently. The trailing comments on the Goods, StockMovement and SaleStockMove struct members line up at different columns, and the neighbouring source, list window and test files wrap long expressions by hand in differing styles. This is a whitespace-only issue, but it makes the files harder to read and adds noise to later diffs. Every file should follow the project's formatter output, with no change in behaviour.

In the header, the Goods struct aligns its member comments in two groups. The first six QString members put theirs at one column and the double members and memo at another, so the memo comment ends up out of line with the code comment above it. StockMovement and SaleStockMove add more than one space before a trailing comment on a single member. This reads like hand alignment that has drifted, not formatter output. I'll bring every trailing comment to one column within each struct and use a single space where a struct has only one comment. The member names, types, default values and comment text stay exactly as they are, so nothing that includes this header changes.

The same pass covers the related files. These are the goods list query continuation lines, the saveGoods params table and insert call, the register shape columns, the buttons and caption table, the F_amount color lambda, and the addGoods and addEmployee test helpers. Here too, only line breaks, indentation and alignment spacing move. I'll check that no string literal is split or merged differently. That matters most for the SQL text in the insertReturningId call and the test insert, and for the ternary in failedOrDuplicate. There is no behaviour to test. Building the project and running the existing catalogue tests unchanged is enough to confirm that nothing moved except whitespace.